The shop window currently builds and owns its own application core, so nothing outside the window can get at that core before the window exists. The main program, for example, cannot wire up a simulated register against it first. The window should instead be built on a core created beforehand. Tests and tools that just want "the window as before" should keep working with the same arguments as today.

Today TF_Knjizenje takes the data module, the settings form, the dialogs and the folder, and holds an AppCore member made from them. Everything else reaches that core through Core(). I'm turning that around. The window will take an AppCore, the dialogs and a TWindowFace, which carries the core's log and progress over to the window while the window lives. The core is then made first and can be set up on its own, as the main program does with BeforeConnect. The catch is that every test and tool constructs the window directly from (dm, link, dialogs, dir).

I could give TF_Knjizenje a second constructor that builds a core for itself. That would bring the owned member back into the class I'm trying to slim down. Instead, a separate TStandaloneWindow, defined in its own header, will keep the old four-argument signature and own the face and core itself. It will still expose Core(), SaveSettingsOnClose, KasaIzbor, ComboBox1 and the other members the tests touch. The shop-window fixture and the reopen test then only need that include and type swap, as do the other test files and tools. The reopen test should keep showing that the register number survives destroying and recreating the window, which now also means recreating the core. The construction order of face, core and window inside TStandaloneWindow matters and still needs a careful look.